When a single song is saved from the save dialog, the typed file name loses text it should keep. Whatever follows the last dot is always treated as a file type and replaced by the chosen format's extension. So "Take 1. Rough mix" saved as Ogg becomes "Take 1.ogg", and "Vol.2" becomes "Vol.ogg". Only a real type should be swapped: "song.wav" should still become "song.ogg", and a name with no type should simply get ".ogg". The file that is written should carry the user's whole name, and the name field should show that same path.

In the single-song branch of CSaveSongDlg::OnOK, the name comes from QFileInfo::completeBaseName. That keeps everything up to the last dot and drops the rest. The result is also used for the "no usable name" check. Then the format's extension from kFormats[m_format] is appended, and the field is updated with the full target. Dropping the text after the last dot is correct for "song.wav", "a.b.wav" and "Vol. 2.mp3". It is wrong when that text is plainly part of the name. In "Take 1. Rough mix" it contains a blank, and in "Vol.2" it has no letter. completeBaseName cannot tell these cases apart, so I need my own rule.

I'll add a small helper in the anonymous namespace that strips a typed type. It finds the last dot. The text after it counts as a type only if it has at least one letter and no whitespace. An empty tail, as in "song.", also counts, so the dot is dropped. Otherwise the name stays whole. I apply it to info.fileName() and use its result both for the empty-name error (Str(140)) and for building the target, so the check and the saved name agree. ".wav" still reduces to an empty name and shows the error as before. The trailing-slash and isDir checks stay as they are. The multi-song branch builds paths from a folder, so it doesn't need this.

The test should be data-driven and pin down every rule. The rows are: another type swapped, the format's own type kept once, no type, a trailing dot, dots inside the name, a blank after the dot, a number after the dot, and a blank inside with a real type at the end. For each row, with a non-blocking encoder and FMT_OGG, the test checks three things: the dialog is accepted, the field text equals the expected path, and the encoder's last log entry ends with that path followed by a closing parenthesis.